After a station is killed and restarted, its clip should come back on air at the position its set time gives, with no frame of the clip's beginning on the output. Today the beginning can briefly flash before playback jumps ahead. The recovery test catches this poorly. It raises one failure for every offending frame, and when the clip never comes back it says only that. Neither tells anyone what actually reached the screen. The test should report a bad recovery once and show what the output showed from the restart on, so a failure can be understood.

The test films the output square and finds the first frame showing a clip segment after the restart. It then walks the frames from there. For every frame whose segment is below 10 it fires an EXPECT_GE, so a few hundred milliseconds of the clip's beginning become dozens of identical failures. It also checks each segment transition against the set time to within 500 ms. If no segment appears at all, the ASSERT_NE says only "the clip is not back on the output". None of these messages shows what the film saw. That matters because the fault lives in the timing between start and seek: the core starts the entry in `playNoted` and only afterwards works out the position to join at.

On the player side I am passing the join position into `PlayClipFile` so it seeks before `Play()`. I am also switching the generated clip to H.264 in MP4 so a seek lands on an exact frame. The test should follow that. I will count beginning frames and assert once that the count is zero, instead of checking every frame. I will rename the transition's `error` to `offTime` so the message reads as what it measures.

For diagnosis I want a compact summary of the film: runs of one segment, each given as segment@ms from a chosen moment plus the centre pixel's RGB. This is why `FilmedFrame` gains a `colour`. A frame classified as -1 may be a colour that `SegmentOfColour` misreads, and only the raw value tells that apart from a black screen. The run tracker starts at -2 so the first frame always prints, even if its segment is -1. I will append this summary to the ASSERT_NE message. I will also emit it once through ADD_FAILURE when `HasFailure()` is true after the checks. That fires for any earlier failure in the test too, which is acceptable, because the film is useful context either way.

The test should pin down four things. The clip is back within 3000 ms of the restart. At least two transitions follow. Each transition is within 500 ms of its set time. No frame below segment 10 appears after the clip is back. Frame times now come from the grab's microsecond pts, so the millisecond arithmetic stays on the same wall clock as `restartMs` and `setMs`.